Reading a whole plane from a raw volume today goes through the memory mapping: pages are faulted in and then stay resident, even though each plane is read once, in order. Whole planes should instead come straight from the system's cache, leaving nothing mapped behind. A file that shrinks mid-read must still fail cleanly with the same message. The opened file's name should also reach the mapped file.

Today MappedFile keeps only the mapping, its size, the name and the failure state. Every read is a Copy through CopyGuarded over mapped memory, and when that faults because the file shrank, Copy records the reason under mutex_ and sets failed_. MappedPlaneSource::ReadPlane just calls ReadRows over all rows, so a full plane is paged in through the mapping. For sequential, read-once planes, a pread into the caller's buffer costs less, because it skips faulting pages in and then dropping them. pread needs a descriptor, and Map's contract says the caller may close its own, so I'll keep a duplicate with F_DUPFD_CLOEXEC and close it in the destructor. If the duplicate fails, Map fails with the reason.

The shrink message must stay the same, so I'll factor the give-up logic out of Copy into GiveUp, which both Copy and a new Read call. Read loops on pread, retries on EINTR, reports real errors with strerror, and treats a zero return before all bytes arrive as the file having become shorter. ReadPlane uses Read only when StrideY equals the row size, and otherwise keeps ReadRows. It clamps to the file's size and zero-fills past the end, and it byte-swaps afterwards when the file's byte order needs it. OpenRawSource should pass opened.Name rather than an empty string. Tests should pin down that a full plane matches ReadRows output, including with swapping, that a file truncated after Map fails with the shrink reason and later reads fail, and that a plane past the end is zero-filled.